When text is pasted into the terminal, it comes to the app as a stream of individual keystrokes. Escape sequences inside the pasted text get read as arrow keys and other commands, and line breaks become Enter presses. A paste should arrive as one piece of text, exactly as the terminal sent it, so the app can insert it literally.

Today the input event header knows keys, mouse press/release/move and resize, and an event carries only a key code, a position and buttons. The decoder has nowhere to put a bracketed paste except as a run of Key events, so any escape bytes in the pasted text are decoded as real keys. I am adding a Paste kind and a text string to the event that holds the raw bytes, unchanged. I keep them raw rather than splitting them into per-character codes, because the consumer wants to insert a block of text. The decoder can then emit a single event, and the program can turn it into a paste-text command that points at a stored copy of the text.

Adding a std::string member breaks the defaulted equality in no way. It does not break aggregate initializers that list every other field. The mouse test tables get an extra empty member for the text, and other brace-initialized events probably need a look too. In the decoder, a pause can split a paste. What has arrived so far goes out at flush, and the rest stays paste text. An end marker cut off at the buffer's end is held back until more bytes come. One that never completes ends the paste. Tests should pin down that keys typed before and after a paste stay keys. They should also cover the pause split, and a paste whose end marker is cut and never completes.